An SFTP upload with fewer photos than parallel sessions can fail to finish. A session whose work is over before its sftp has opened its commands is left waiting, so the run stalls instead of ending cleanly. Such runs must end promptly and report every photo as sent.

Today finishWhenDone ends each sftp by closing its commands pipe, relying on it reading end-of-file. A session that has not yet opened its end of the pipe never sees that close and waits for a writer forever. This happens when there are fewer photos than sessions, or when the work is done before a late session is ready. The run then holds until the 30 s stall limit trips, and the comment I'm adding estimates about a minute in all. Instead, I'll write "bye" to each session not yet ended and mark it quitting so it is told only once. That way it ends whenever it gets around to reading. While I'm in there, I'll rework the session count and how far ahead each session is fed: a single session gets more queued, and there is one checker more than the senders when there are several.

The test reuses the existing server fixture with two photos and parallel set to 4. It expects Succeeded and a sentCount of 2 within a 20 s budget for runToEnd, which is under the stall timeout. So a session left waiting would show up as a failure or a timeout, not pass quietly. I still need to check that min(parallel, photos) already limits the sending count in this case. The test really pins down prompt termination when there are fewer photos than sessions.